A split or merge of a large file can't be cancelled once it starts, so the user has to wait for the whole run to finish. I want a stop request to end either one quickly. A stopped split should leave no list file. A stopped merge should leave the old output file untouched.

Right now SplitFile takes a Progress callback and no stop token. Split hands the work to WriteAllPieces, which runs ForEachPiece across the workers. WritePiece loops over chunks until the piece is full, with no point where it checks whether it should stop. I'll add an overload of SplitFile that takes a std::stop_token. The older overloads pass an empty token. The token goes through Split and WriteAllPieces into ForEachPiece, and WritePiece calls worker.CheckGoOn() before it takes each chunk. Checking once per chunk means the stop lands within a chunk, without putting a check on every byte. The failure then follows the existing catch path, so SplitFile returns false with the Failure::Stopped text. It needs a look whether ForEachPiece and the Worker already have that check or need it added. MergeFile gets the same overload, and a stop there throws an EngineError.

One edge case: if the stop arrives after the set is already being brought in, the split should probably finish rather than leave a half-committed set. For the tests, I'll request the stop from the first progress callback. For the split, the test checks that the message reads "操作已停止" and that no s.FLF exists. For the merge, it checks the same text on the EngineError and that the old output is unchanged.